The run's working storage gives instrument types nowhere to keep their per-run state. Each type needs its own run table, run flags, number, value-record layout fingerprint and field list. Without them the value records, instrument buffer and per-type timing records cannot be laid out or reused within a run.

RSKINSTTYPE today holds the environment, the kind and the inheritance code. It has no room for anything the run computes. The new run storage code in engine/run/ resolves each type's actions once per run (resolve_type_actions checks and sets a flag), builds a fingerprint over the value-record layout, and keys timing records by a type number. It needs a per-type place for all of that. The FX entry gets the same treatment, a nested run struct. Following that pattern keeps run-only fields grouped, so a single step can reset them together. That is better than scattering loose members or keeping side tables indexed by type.

The nested struct holds actions_resolved, used, an 11-entry RSKSYMTAB whose buckets come from the run pool, the 1-based number, the fingerprint, the fields array with its count, and the instruments count. Since the table's buckets live in the run pool, the whole struct probably must be reset at each run start, or a stale actions_resolved or table will leak across runs. That still needs a look. A test should check that a type's fingerprint and field count stay the same across two runs, and that actions are resolved only once per run.